The triangle contact functions for the ball, flat and torus tools only support the drop along -z, with the drop's tolerances. We also need to test the tool body along its own axis, in a frame whose z is the tool axis. That test needs its own tolerance set, and it has to give the same case analysis and the same results as the drop.

Today contactBallTriangle, contactFlatTriangle and contactTorusTriangle share one case analysis that is tuned for the drop. The running best height starts at kContactNoHeight. The flat tool classifies tilt with kContactFlatTiltLo/Hi, accepts a face point through the tolerant insideFlat test, and reduces its reach by kContactFlatReachTol. A level face takes its height from planeHeightAt. The axis test wants the same geometry with different rules. The best height starts at -1000000. The flat tool uses the round tools' tilt classes (1e-7 / 0.9999999), an exact barycentric test and a reach of R - 1e-7. A level face is taken at the height of the triangle's first vertex. Copying the case code would let the two versions drift apart. Passing the rules at runtime would add branches to a hot loop.

So I plan to template the case helpers (flatEdge, flatCases and the others) on a rules struct. DropRules holds today's values and AxisRules holds the axis values. Best takes its starting height from the constructor. The existing entry points use DropRules, so the drop should behave as before. Three new *Axis entry points use AxisRules and share the ContactTriangle record and the store rules. The header comment needs to state the differences exactly. Tests should cover a level face hit by the flat tool and by the torus, a point right on an edge where the exact inside test matters, and a scene such as a wall on a plate, using the new box and plateWithWall helpers.